The update test for game folders only checks that an autoexec file appears in the folder for the chosen Quake version. It never checks what is written there, and Quake 1 takes a setting as a bare "name value" line with no leading set. The test should confirm that each version's autoexec carries a setting in the syntax that game accepts.

At present gameFolderOfVersion sets m_context.state.quakeVersion, adds a folder and runs update. It then asserts only QFileInfo::exists on the autoexec under games/quake, games/quake2 or games/quake3, and that the other two folders got no file. With no items in the list the file could be empty, so a run that writes the wrong syntax for a version would still pass. I want a real setting in the list. I'll put a "viewsize" = "100" item at the top through itemList()->insertAtTop with makeItem, then read the bytes back with readBytes and check them with isWritten against an expected line per row.

The expected lines are the point of the test. For Quake the line is viewsize "100" with no set. For Quake II and III it is set viewsize "100". Both end in CRLF, as the file is expected to. I'll pass them as a new QByteArray column so the data rows state each game's form in plain sight, with a comment explaining why Quake differs. The check that the other folders stay free of an autoexec stays as it is. If the writer doesn't yet switch syntax on quakeVersion, the Quake row will fail, so that code probably needs a look too.